When an edit replaces a profile's screenshot, the old file goes to the Trash by a separate rule from the one Remove follows, so the two can disagree about which files are safe to trash. Editing should follow the same rule as Remove. If trashing fails, the user should be told that the old file stayed beside the new one.

Today the edit path decides whether the old screenshot may be trashed on its own. replacedScreenshot checks for a plain name, a non-empty regular file that is not a link, and that it is not the replacement image. It then asks Catalog::screenshotNamedByOther whether another row of the same album uses that sName. Remove has its own rule, probably in StoreRemoval::ownScreenshot, so the two paths can drift apart. I want replacedScreenshot to read all profiles, append the edited row so the movie file it is about to name counts as a movie file, and hand the stored profile to ownScreenshot. A failed catalogue read means nothing is trashed. The canonical-path check against the replacement still stays.

Once nothing calls screenshotNamedByOther, I remove it from the catalogue along with its declaration and its test. save now passes the edited profile instead of the album folder. When Trash::moveToTrash reports Failed, the outcome message becomes the shared not-moved text. Tests should cover an unreadable catalogue, a shared screenshot being kept, and that failure message.